The console has no persistent record of alarms. Events that operators must acknowledge, and what they did with them, are not kept across restarts. It should store each alarm with its acknowledgement, closing and notes in the tracking database. It should also read those alarms back, filtered or all, and tell which alarm id was used last so new ids continue from it.

Today the DBManager header describes app.db as four tables and offers loaders for events and vehicles, such as loadEvents and loadVehicles, but nothing for alarms. The implementation is gaining an alarm_info table, created in open beside the others. It is also gaining alarm insert and update statements built by the writer thread from queued records of a new alarm kind. What the header still lacks is a way to read alarms back. So I declare loadAlarms and lastAlarmId and forward-declare AlarmRecord.

loadAlarms differs from loadEvents. loadEvents fills a shared container from a C-string condition. loadAlarms takes a std::string condition over alarm_info's columns, where empty means all, and fills a caller-supplied vector in id order. It holds the manager lock for the single query and returns the count. lastAlarmId returns the highest stored id, or 0 for an empty table, which is probably how the caller seeds fresh ids. Both follow loadEvents' exception behaviour. Tests should pin down the empty-table zero, id ordering, the empty versus filtered condition, and a throw when no database is open.